The HLS downloader accepts hostile or malformed playlists that it should refuse with a clear one-line message. Examples are a list with a million segments, a 10 MB line, a key URI using the file: scheme, a master playlist that points back at itself, and a playlist larger than any sane size. It should refuse each one with a readable line, so a bad server cannot exhaust memory or make it read local files.

The table-driven test PlaylistsThatCannotBeFetchedAreRefusedWithALine serves each case's playlist and checks that the download is refused with an expected fragment. Today it covers web pages, non-playlists and SAMPLE-AES, but nothing about size, line length, key schemes or self-reference. The parser probably reads the whole body and accepts whatever it finds. I want limits enforced while reading, so the refusal comes before the whole list is read: a segment cap whose message says "more than 100,000 segments", a line cap of 64 KiB, an overall size cap that says "larger than", only allowed schemes for key URIs (file: gets "uses the scheme file:, which is not fetched"), and detection of a master that resolves to its own URL ("leads back to itself").

The checks belong in the downloader and parser code that is not in this file. The test builds the hostile bodies directly. It makes one million "#EXTINF:1,\ns.ts\n" entries, reserving the space first; a 10 MB line of 'a'; and a 65 MB run of '#' after the media header. The expected strings pin down the messages themselves. The size cap must sit somewhere below 65 MB, and the line cap must be tested by length and not by total size. That ordering matters, because the 10 MB line is also large and the checks must report the line first.